Every line the file-backed profile writes ends in CR LF, so setting a value in an LF-only INI file leaves a mix of line endings. Windows-style files should keep getting CR LF, but callers whose INI files belong to other programs need writes to match the file's own line ending, with LF for a file that does not exist yet.

Right now `FileProfile::SetString` and `WriteKeys` build an `ini::Document` from the old bytes, or an empty string if the file is missing, and call `WithValue` or `WithKeyEdits`. Those always end added or rewritten lines in CR LF. For an LF file that means a single edit leaves one `k=2\r\n` among `\n` lines. I am keeping CR LF as the default, because that is what the Windows profile functions write. Callers pick the other behaviour through a constructor argument, `WrittenLineEnds::AsFile`, which takes the line end from the file itself.

The choice is made in one place: a small `LineEndFor(old)` helper. It returns "\r\n" in CrLf mode. Otherwise it returns `ini::LineEndOf(*old)`, or "\n" when the file is missing. Both edit lambdas set it on the document before editing. I look only at the first line rather than trying to guess a majority, which is cheap and predictable. `LineEndOf` returns "\n" when the first break is LF, "\r\n" when it is CR or CR LF, and "\n" when no line has ended yet. So a file with no line break gets LF. `WithKeyEdits` builds a sub-Document for each edit, and that must inherit the parent's `eol_`, or a mixed end comes back in. Tests should cover `LineEndOf` on empty, no-break, LF-first, CRLF-first and bare-CR-first text. They should also cover LF output for replacing a key, adding a key, adding a section, and key edits that create or rewrite a section.